If the user aborts an operation after it is requested but before its worker thread has started, the abort is lost. A tree build goes ahead as if nothing happened, and both savings (the tree and the traced files) still report completion after being aborted. An abort should hold no matter when it arrives. A tree build stopped that early should show only its abort sequence and never its completion notice. A saving stopped that early should write nothing and also never report completion. A test should pin this down for the tree build and for both savings.

RunTreeBuild is documented as running on the operation's worker and being stopped by clearing session.run.TreeBuildRunning. Because of that, it probably sets that flag itself as it starts. If the user's abort arrives between the request and the worker starting, the abort clears the flag, and then the worker sets it again and does the whole build. The two savings have a related problem. SaveTreeTo and SaveTracedTo end by sending a 100% progress event and the LogChannel::Saving notice with code 8 without checking whether the walker's result was aborted. So an aborted saving still says it completed.

For the tree build, I want to split setting the run-state from doing the work. A new StartTreeBuild(session) will set the run-state, and whoever starts the build calls it before the worker runs. RunTreeBuild then only reads the flag, so an earlier abort survives. Another option is to keep RunTreeBuild setting the flag and add a separate "aborted before start" flag. That adds state and leaves the race window open. Moving the write to the starter's side closes the window by construction, and the header comment can say so. For the savings, the fix is a plain guard: send the completion progress and notice only when the result is not aborted. The abort itself already tells the user what happened.

Every caller of RunTreeBuild now has to call StartTreeBuild first, or the build will probably see a stale or cleared flag. That covers the console BuildOnce, both fuzzers, the tree and thorough-scan acceptance tests, the read-fault pipeline, the source-loss test, and the helper inside this file's Operations that builds the tree before saving. I still need to check the UI starter, which is the place where the real race lives, and make sure it calls StartTreeBuild on the requesting thread before it hands off to the worker. While editing these files I will also let the include order and line wrapping follow the formatter.

In the PauseAbort fixture, the "tree build" operation's prepare step becomes openVolume followed by StartTreeBuild. That matches the starter's side, so the existing pause and abort test keeps its meaning. The carving and image entries only change format.

The new test takes three operations from Operations(): tree build, saving the tree, and saving traced files. For each one it runs prepare, then the operation's stop function, and only then the operation's run, with a fresh RecordingSink and PauseGate. That is the "abort before the worker" order. Each case names a completion notice that must never appear. For the tree build that is FileStructure code 5, and the test also requires FileStructure code 4, which is probably the abort sequence. For the savings it is Saving code 8, and the list of saved files must be empty.

One edge case is that a tree build aborted at the start still builds the tree from whatever the folder search found, which is nothing. So the test should look at the notices rather than expect a failure result. Another is that the stop for saving traced files works through s.run.StopFlag, so the walker has to honour a flag that is already set before its first item. The empty-items check pins that down. Before relying on the results, I also need to confirm that the stop function for the tree-build entry really clears TreeBuildRunning.